Two CLI test suites, for single-device and for multi-device updates, each keep their own copy of the same helper. It polls a background process's output until a line with a given prefix appears, such as the "tcp " line from a simulated device or the "http://" URL from the simulated server. The copies can drift apart, and every new suite that starts a simulator has to paste the helper again with its fixed ten-second wait. Waiting for a process to announce a line should be something the background-process helper does itself, with an adjustable timeout and the same default behaviour.

Today each test file defines a free function, sFirstLine, that takes a BackgroundProcess and a prefix. It loops until a steady_clock deadline ten seconds out. Each pass it reads Output(), looks for the prefix and then for a newline after it, and returns the text from the prefix up to that newline. If the process is no longer running it breaks out, and otherwise it sleeps 20 ms. When nothing turns up it returns an empty string, which the callers treat as failure with ASSERT_FALSE(...empty()) or by checking an empty URL.

The logic depends only on the process object's public Output() and running(), so it belongs on BackgroundProcess. I will add a member that takes the prefix and a timeout in milliseconds, defaulting to 10000 so existing callers keep the ten-second wait. The header comment will say it returns the first complete line starting with the prefix, or an empty string if none came before the timeout or before the process ended. For timing I will use aTime_MonoMS and usleep rather than chrono and this_thread. That probably fits the rest of that source file better, but it still needs a look.

The loop shape changes slightly. I compute the newline position once instead of calling find twice. Each pass reads the output and tests for a match first, and only then checks whether the process has ended or the deadline has passed. So the last output available before exit or timeout is always checked, and the deadline comparison is >=. A prefix that has arrived without its newline still counts as not found, so a half-written line keeps us waiting instead of returning a truncated URL. A process that dies before printing the line returns empty promptly rather than spinning out the whole timeout.

After the move, the helper is deleted from both test files. Every device start-up and every sxsim_server URL lookup calls the member on the process object instead. The chrono and thread includes in those test files may become unused once the helper is gone. I should check whether anything else in them still needs those includes before dropping them.

A focused test of the member should cover four cases: a process that prints the wanted line and keeps running returns exactly that line without the newline; a process that prints only part of a line and then exits returns empty; a process that exits without the prefix returns empty quickly; and a small timeout_ms on a silent, long-running process returns empty close to that bound. The existing update CLI tests also exercise it end to end through their device and server start-up.